Our test fixtures can only write a simple PDF with a few attachments, either in the EmbeddedFiles name tree or on page annotations. That leaves most real-world cases untested. We have nothing for file names stored in UTF-16 (big- or little-endian), UTF-8 with a BOM, or PDFDocEncoding. We also can't build specifications that only point to external files, corrupt Flate streams, nested or unsorted name trees, null tree entries, encrypted documents, or damaged or truncated files.

We need fixtures that can build each of these documents deterministically. Then the extraction code can be pinned against the documents users actually bring.

Today the header offers one entry point: writePdf takes a list of Attachment values and a page count. Its comment says it writes empty pages and puts each attachment, in order, either into the EmbeddedFiles name tree (keyed by name, with a numeric suffix for uniqueness) or onto a page annotation. That is enough for the happy path. It cannot express a file specification with several name keys (/UF, /F, /Unix, /DOS, /Mac) carrying different raw bytes. It also cannot express /Desc, a MIME subtype, /Params entries, a specification shared by several tree keys and annotations, or one written as a direct object. It says nothing about the shape of the name tree or about encryption.

Adding flags to Attachment one by one would probably disturb the tests that already use it, and the combinations would grow quickly. So I leave writePdf and Attachment alone and add a separate description. One structure describes a file specification and every place that refers to it. A second describes the whole document: its pages, a tree fanout (0 for a flat /Names array, n for nested /Kids), an optional trailing null entry, the encryption kind and the passwords. The strings in these structures are raw bytes, so the tests need small helpers to produce UTF-16BE with a BOM, UTF-16LE with a BOM, UTF-8 with a BOM, and PDFDocEncoding with '?' for characters it cannot represent. Optional fields are simply omitted: empty strings, a negative size, `embedded = false` for no /EF.

For damaged files, I have writeDocument always emit a classic cross-reference table without object streams, and deterministically. That gives a post-processing step something concrete to break: every offset and startxref get overwritten so a reader must reconstruct the table. Truncation and same-length byte patches complete the set. Keeping patches the same length means offsets stay valid unless breaking them is the point, and the patch helper reports false when the text is absent, so a test fails loudly instead of silently testing an intact file. The new fields need <cstdint> and <map>. The implementation file needs Flate compression plus AES-256, AES-128 and RC4 encryption. Whether the project already links zlib and a crypto source for tests still needs a look.

Tests should pin down the fixtures themselves. Each encoding helper produces the expected BOM and byte order. Writing the same description twice yields identical bytes. Tree entries keep the order of the file list even when unsorted, at each fanout. An empty user password opens without prompting. The patch helper returns false for missing text.